The plugin test host does not behave enough like the real host it stands in for. It looks exports up afresh on every call, so a plugin whose module another plugin frees is quietly skipped, where the real host, holding addresses from load time, would crash. It never runs the quit sequence (asking panels to close, ExitFAR), never builds the Plugin commands or Drive menus, and cannot open a second plugin panel in the other half, which --other-panel needs. Plugins can therefore pass here and still fail in the real host. The host should model all of these and report that crash case as a fault.

Today a Plugin keeps a bare `module_`. Each call goes through `proc(name)`, which runs `callable()`: it checks `moduleStillLoaded`, and if the module has gone it nulls `module_`, sets `released_`, notes a problem and returns null. So a plugin released behind our back just stops being called. `has()` also calls `GetProcAddress` on the live module every time. The real host does neither. It keeps a per-plugin record of export addresses filled once at load, and calls those addresses blindly. The case that matters, one plugin freeing another's module, ends in a crash there and in a silent skip here. That hides exactly what this tool should expose.

So I am giving each Plugin a record, from a new record module, that holds the module handle and the export addresses. `module()` reads from the record and returns null once the record is cleared. `has()` and `proc(Export)` read the stored address too. When that address is no longer inside a loaded module under the plugin's path, `proc` reports "the host would call X of Y, whose module was released" as a fault. It marks the plugin faulted and clears the record, and it does not free the module, since someone else may own it by now. I considered keeping the per-call `moduleStillLoaded` check and only changing its message, but the faithful model is holding addresses, so the record is the thing to build. In `load` I allocate the record with the Plugin and fail cleanly when that allocation fails: set `lastError_`, `FreeLibrary`, return null. GetMinFarVersion has to come straight from the module through `GetProcAddress`, because the record is only filled after the version check passes. After SetStartupInfo the host asks `getPluginInfo()`, as the real one does.

Unloading changes with this. The SetStartupInfo fault path no longer frees the module itself. The guarded call's fault handling probably releases the module and clears the record through the new `dropAfterFault`, and I need to confirm that. `unload` closes panels, then returns if the record was emptied meanwhile. It frees only when `loaded()` still holds, and logs "> unload" or "> forget". `checkModules` goes away, since nothing polls modules any more.

Next is the quit sequence. `quit()` redraws the open panels and sends FE_CLOSE to each. If any panel answers non-zero it logs that and returns false. Otherwise it closes the panels, calls ExitFAR on every plugin that exports it, and unloads them in reverse order. The destructor calls `quit()` and then unloads whatever is left regardless, so a refusing panel still goes away, as it does when the process ends. `idle()` sends FE_IDLE.

For menus, `pluginsMenu` and `diskMenu` collect menu strings from GetPluginInfo. Each list is capped at 64 entries and each string bounded by `kMaxPluginText`, and each menu records one transcript line. `diskMenu` asks twice, keeping the last answers. `openOtherPanel` builds the Drive menu, opens with OPEN_DISKMENU, marks the panel `otherHalf_`, then refreshes info, reads and redraws. `otherPanel` now prefers an open panel in the opposite half and falls back to the latest other one in the same half, which keeps tests that open two panels in one half working. Callers of `module_` such as `findPlugin` switch to `module()`, and main wires the menu-first opening and `--other-panel`.

Tests should pin down several things. A freed module yields a fault and a cleared record, not a call and not a second free. A SetStartupInfo fault leaves `module()` null. A FE_CLOSE refusal stops `quit()` but not teardown. ExitFAR runs before the reverse-order unloads. The Drive menu asks GetPluginInfo twice. `otherPanel` picks the other half when there is one.